The benchmark's cleanup between measured openings is unreliable. Closing a window first looks it up through the frame by its toolbar button, which can show or build the window just to close it. It also closes only that one window, so anything else left in the MDI area survives into the next run. As a result, an opening can hit an already-built window and time an activation instead of a real build. The numbers for openings and grid drags should always reflect a cold build. The call that opens the startup windows also needs its qualified name.

Today Office::close(button) asks frame->showWindow(button) for the widget. If its parent is a QMdiSubWindow, it closes that. Then it flushes DeferredDelete and processes events. Going through showWindow is the wrong direction for a teardown, because it may raise or create the window we are about to discard. Closing a single sub-window is also too narrow. The startup windows from openWindows, or any window that a toolbar command or grid drag opens on the side, stay alive, so the next office.open(w.button) is probably not measuring what its caption says.

I would rather close every QMdiSubWindow under the frame. I find them with findChildren and close each one, the way a user would, then keep the same flush of deferred deletes and pending events. Because the button is no longer needed, close() loses its parameter. Every caller changes with it: the interleaved series in openings, the two closes after each opening, and the close at the end of each drag in drags. findChildren returns a copy of the list, so closing while iterating is fine. Deletion is deferred until the explicit sendPostedEvents. One thing still needs a look: whether any window can refuse close(), for example by asking to save. If one does, it would survive and skew the next sample.

openWindows now has to be called as Startup::openWindows. The QHeaderView include is probably for header access elsewhere in this file, and I prefer including it directly over relying on a transitive include. To check the fix, a test should confirm that after close() no QMdiSubWindow remains under the frame, and that the following open builds a fresh window.